The PFC inductor design code has the method's roundings and design rules scattered as bare numbers: ten-digit π and 2π, √2 as 1.414, the oersted 0.4 factor, 500 A/cm², the 10 % wire margin, the 0.723 flux share and the 650 area-product divisor. Each should be named and explained once, and the computed figures must not change.

Other constants already live in the pfc namespace, such as kMethodPermeabilityPercent, kWoundRiseExponent and kMilliwattsPerWatt. The rounded π, the 1.414 crest factor, the 0.4 in the oersted field formula, the 500 A/cm² current density, the 1.1 wire-length margin, the 0.723 line-average flux share and the 650 divisor in the area product are probably still written inline where they are used. A reader cannot tell which numbers are physics and which are the method's own rules. I will declare each one here as an inline constexpr double with a comment saying what it means and where it fits, for example Ap = 2 · energy · 10⁴ / (fill · 650).

I keep the method's exact roundings and do not use std::numbers::pi or std::sqrt(2). The method writes these values to a fixed precision, and switching to the exact values would shift the design's outputs slightly. That is why I write the two-π value as 6.283185308, as the method does, and do not compute it from kMethodPi. Every place that still uses the literals needs to switch to the names, and I need to check each use matches in value and meaning. A test should pin one full design's outputs, such as turns, wire length and area product, to their current values, so that any drift shows up.